The four-team group window trusts whatever is in a group's files. A cross table whose last line was cut is shown with fewer columns. A table with a cell like "7x" is displayed, and the fault only surfaces when a match is recorded. A match file that no longer matches its expected shape is half-shown. A damaged file should be refused as soon as it is read, with a message naming the file and the line, and the window should show nothing of that group rather than a wrong picture.

A second problem is the match file of the other order, which is used when the visitor is chosen as home. If that file has been changed on disk, the window must not write over it.

Today ChargerTableauGroupe reads the table with LineFile::readIfExists and passes whatever lines it gets to m_tableau.charger. A short last row therefore just narrows the grid. The existing test says exactly that: 3 rows, 2 columns, an empty cell where the value was cut. A non-numeric cell such as "7x" is loaded and shown as text. It only becomes an error when BtEnregistreMatch converts it, and that error starts with "'7x'" and leaves ListeHomologation empty. The window has already replaced its contents by then. ChargerMatch is no better. It clears LignesMatch, the tabs and the computed figures first, and only then reads.

The root cause is that reading and checking are separate steps, and checking comes late. I want every group file checked whole, by kind (teams, table, match), at the moment it is read. A file that does not read whole raises one dedicated error whose text is "Fichier abîmé, il n'est pas lu : " followed by the reason and "(fichier …, ligne N)". When a group is chosen I check its teams file, its table and the first team's match file before the window changes anything. If any of them is refused, CB_Groupe and CB_Compos stay empty and nothing is shown in its place.

A missing or unopenable file is a different case. It is not damage, so the loaders keep handling it as now: they show none of it and never write over it. Only the damage error goes up to the caller, save that a missing teams file still gives the file-open error.

I could have kept lenient loading and validated only on write, which the current code half does. But that shows a wrong table and then fails later, which is the complaint. Checking in the loaders also fits the page generators. A sheet number too wide to be a whole number there should now refuse the file with the same error, rather than throwing a bare conversion error.

ChargerMatch becomes a wrapper around a loader that reads and checks the file before touching the tabs. The match file of the other order needs the same care. When the visitor is picked as home, the window swaps to that file. If it changed on disk since it was read, recording must say it "a été modifié sur le disque depuis que cette fenêtre l'a lu" and leave it alone. Probably that file was never noted in m_lus the way NomFichierMatch(0) is, so I need to check how it is recorded.

Separately, ecrireLesDeux restores the first file from lines it read itself. With strict reading, a first file that does not read whole would make that rollback wrong. I will restore it byte for byte with readBytes and writeBytes instead.

The tests change with this. The short-last-line test becomes a refusal on line 3 with empty combo boxes. The bad-cell test expects the refusal both on reopening and on recording, the table file left untouched, the cell not showing "7x", and ListeHomologation keeping its list. The "12x3" team-change test expects the new prefix. The truncated-match test can no longer use fake "q0;;;;" lines, and a tail cut without a line end, because those would now be refused. It should append the first 20 real lines instead, then expect the saved bytes unchanged and LignesMatch.last() equal to line 19. The team-index loop tries "" instead of "x", since "x" is now refused at read time. A new test should change the other-order match file on disk, record, and expect the file unchanged along with the modification message.